Two of lampd's benchmarks each carry their own copy of the code that counts how many units the metrics text reports as up. The copies should become one shared count. The count should also cope with a final `lampd_unit_up` line that has no trailing newline.

In Measure, the WaitUntil lambda scans the `/metrics` body for each "\nlampd_unit_up{" line. It finds the following newline and counts the line if its last two characters are " 1". Another benchmark's main has an allUp lambda that does the same thing almost character for character. Neither copy checks whether that next newline exists. If the last sample has no trailing newline, `end` is npos and `end - 2` lies far past the end of the text, so the compare throws std::out_of_range instead of reading the end of the line. I want one count that both benchmarks use, placed in the shared benchmark header next to FleetUnitTables and Percentile, and I will update that header's comment to match.

The shared function returns the count rather than a bool. That lets each caller compare it to its own kUnits and keeps the function free of fleet size. It also skips any line whose terminating newline is missing. A test should cover three cases: mixed " 1" and " 0" lines, a final line without a newline, and text with no lampd_unit_up lines at all, which should give 0.